Scripted tests of the studio window cannot see the foreground video controls. Today nothing checks whether the play button and time slider appear, what the button says, or where the playhead sits. A regression could go unnoticed: controls showing for a still image, playback not following the window's clock, or a movie that plays once failing to stop at its end. The window's trace needs to report playback state so tests can cover this behaviour.

The window's trace line currently reports the backdrop, layer names, the selected layer's placement, blur, refraction and fps, the camera mode, the apply button and the alert. It says nothing about video playback. The playback code already computes `playbackMax_` from each video layer's remaining seconds. It draws "Pause###play" or "Play foregrounds###play" only when some layer has video, and it tracks `playing_` and `playbackSeconds_`. Whether the controls were drawn exists only as the local `any`, so the trace cannot use it. I'll record it in a member, `videoShown_`, set each frame alongside `playbackMax_`. The trace then reports "playback hidden" or "playback Play/Pause", followed by "<seconds> of <max>" with three decimals, before the alert field. I'm reusing the existing trace instead of adding a separate query so scripts keep using "trace" and `word()`.

The test checks two cases. Asset 12, a still, should give "hidden". Asset 22 with looping off should first give "Play" with a maximum above 0.5. After clicking "Play foregrounds" and scripting the clock to 0.5, it should give "Pause" at 0.5 within one frame at 24 fps. At time 1000 it should be back to "Play", with the seconds equal to the same maximum, because it stops at the end instead of running past it. Previewing must not write any values to the host, so `valueWrites()` stays empty.